Gathering characteristics over a file's series works through process-wide globals: the missing-value lock, the saved series with missing values, and the result lines. That makes it hard to test in isolation and ties it to hidden shared state. The gathering should work on an explicitly passed workspace instead, with unchanged outcomes.

Right now CharacteristicsPart checks the global MissingInTest before each series and returns Locked if it is nonzero. It frees SavedSeriesWithMissing when the series has missing values and takes a missing-free copy, sets MissingInTest to the series' missing count, and computes the item. It then trims ResultLines back to its earlier size and releases the lock. All of that state is global, so the tests have to set and reset MissingInTest themselves. Other code, such as the test form, is probably moving to a workspace too. I'll give the function a Workspace& as its first parameter and route the lock, the saved series and the result lines through it. CopyFrontuBezChybi also needs the workspace passed in, so its signature changes elsewhere.

The header comment should say the lock is ws.MissingInTest, and that the statistics' own report lines do not stay in ws.ResultLines. While I'm in the loop, the inline single-mode check becomes IsSingleMode(seriesMode), which I still need to confirm matches modes 1, 11 and 31. The tests should hold their own Workspace and pin down three things: ws.MissingInTest is back to 0 after each gather, a nonzero lock returns Locked and leaves part as it was, and items 1 to 6 and the missing codes are unchanged.